Pressing Alt plus the underlined letter of a field's label in the editor window does not move the focus to that field, unlike in ordinary Windows dialogs. Alt+letter should focus the labelled field, so users can get to fields from the keyboard.

Today Form::KeyDown hands the key to FormKeyDown when keyPreview is set, then to ShortCut with a name like "Alt+1", and otherwise reports the key as not consumed. Captions marked with "&" are never consulted, so Alt+N does nothing. I want a fallback after ShortCut, only for plain Alt with a letter from A to Z. It walks the form's controls in creation order and picks the first whose caption marks that letter. A label focuses its focusControl, if that control can take the focus. A check box takes the focus and toggles. A radio group takes the focus. A button is clicked. A caption on a page that is not active must not answer. A disabled or hidden control must not answer either. "&&" is a literal ampersand and not a marker, and Ctrl+Alt must not trigger it.

The ui-level test pins down the label, check box, inactive page, "&&" and Ctrl+Alt cases, including switching pages. The editor test drives the real window. It waits until the name field has the focus, moves the focus to Storno, and sends Alt+N. It then expects the native focus to come back to nazev_ before it presses Storno, and it must not time out.